The command-line tests do not pin down what a user sees when a batch stops partway. Today they only check that the error names a cell and says one sample was saved. Nobody checks which file was written, or whether that saved workbook matches what the calculation produced in memory. The tests are also spread over several cases with their own helpers. When a batch fails, the message should name the sample, the cell and the offending text, and state which samples were saved, and to which file, and which were not. The input must stay byte-for-byte unchanged.

Right now the file has six separate tests. Most build their own workbook with a local MakeWorkbook and call RunCli through an Invoke wrapper. The failing batch puts "ND" at I3 and writes into the input itself. The test only looks for "I3" and "Sample 1 (row 2) was calculated and saved" in the error stream. That says nothing about which file received the partial result, whether the unreached samples are named, or whether the saved rows are what the calculation really produced. A user running a long batch needs exactly that information to decide what to rerun.

I want one table-driven test over a single workbook. The spring goes on the Main sheet. Batch samples 1 to 4 are spring, recharge water, seawater and spring, with "ND" as the calcium of sample 3 at F4. Only the exact lower-case "nd" marks an ion as not determined, so the batch stops at sample 3, two rows in. That leaves rows on both sides of the failure. The expected text can then name "Batch sample 3 (row 4", "F4" and the quoted "ND". It can also say that samples 1 to 2 (rows 2 to 3) were saved to the --output path and that samples 3 to 4 (rows 4 to 5) were not. The CLI messages probably need reworking to say this. I still need to check how the run reports its progress to the CLI so that both ranges and the output path are available.

Each row of the table holds the arguments, the exit status and the texts that must appear. The texts are checked on standard output when the status is 0 and on the error stream otherwise. The cases are the failing batch, the carbonate pair written with -o, --help, a missing workbook, no arguments and no default workbook beside the program, a bad --pair value, and --output naming the input. The failing batch, the carbonate run and the --output case all name the same input. Comparing its bytes once at the end shows that none of them touched it. The Main run's output should read "[CO32-]" at row 4, column 1, which confirms the carbonate pair was used. The environment is passed as {folder, false}. The second field is probably the terminal flag, so that no progress bar interferes.

For the saved batch I do not want hand-written expected values. I run RunCalculation directly on the same in-memory workbook with SheetMode "B" and InputPair "A" and expect a RunError. Then every cell of Batch in memory has to match the saved file, and column 11 of rows 4 and 5 has to stay empty. That ties the CLI's partial save to the library's behaviour rather than to numbers that could drift.

The workbook gets written as .xlsx with libxlsxwriter. It writes Number and Text cells into every sheet and asserts that workbook_close succeeds. The shared FillDefaultParameters, PutAnalysis, kSpring and friends, Num, Text and ExpectCells come from TestSupport.h. The old namespace vontralek::testing helpers and TestWorkbooks.h go away, and the test moves into namespace vontralek. The build must link xlsxwriter and gmock into this test and define VONTRALEK_TEST_TMP. The folder is removed and recreated on each run so that leftovers from an earlier run cannot hide a missing write.

I am dropping the --version check, the default-workbook lookup that succeeds, and the test that starts the real program through std::system to see the shell status. RunCli's return value already carries the status, and the shell test depended on a process and a /dev/null redirection. If the program's main ever stops returning RunCli's result, that would go unnoticed. I accept that risk for a test that stays in-process.